The form window and its small Qt controls have almost no test coverage beyond page and tab switching. Nothing checks that a group box actually frames the controls that belong to it and stops at the last one, or that its title comes from its text id. The custom inputs also behave in ways users rely on: the tone entry accepts only tone characters, follows the locale decimal separator and caps its length; the filtered edit folds case, refuses characters outside its kind and enforces its limit; and the blinking label swaps colours and reports when it turns on. These behaviours need tests so they cannot regress silently.

The form-window test file already builds a TestForm from descriptor tables and drives a CFormWindow, but it only covers pages and tab switching. The group-box layout path and the standalone widgets in the form-controls header are untested. Alongside this I am fixing the binder so a shared drop-down list closes even when another commit has already ended the edit. I am also wiring the filtered edit's focus notice through to a new overridable binder hook. That makes this a good moment to cover the widgets themselves.

For the group box I want a small table with the group box first, then a static, then an edit, a checkbox and a level control, all on every page, plus one hint marking the checkbox as the end of the group. The test should check that the frame is really a QGroupBox and that its title is the looked-up text for its id. The test form probably renders text as "T" followed by the id, so the expected title is "T10001400". It should also check that the static, the edit and the checkbox, which is the last one, are parented to the frame, while the control after it is parented to the window itself. That pins the inclusive end of the group and stops controls from leaking into the frame afterwards. I will add a separate GroupForm subclass with empty input and grid setup, so the rest of the machinery cannot affect parenting.

The tone entry depends on the global decimal separator. I will save the current separator and set it to a comma. Typing "d0x2" should give "D02": lowercase is folded and the x is dropped. Typing "67.05" should come out as "67,05", because the dot is mapped to the locale separator. A further "9" must be refused, since five characters is the cap. The separator has to be restored at the end, or later tests inherit a comma. The widget must be shown so that QTest key clicks reach it, which is why the test needs the QTest-driven line edit.

For the filtered edit I will use setKind(15, 8). The meaning of the number 15 is not obvious from its value. What I can pin down is the observable result: typing "1eFf2a3b4c5" yields "1E2A3B4C". Letters are upper-cased, both cases of F are refused, and input stops at eight characters, so the trailing "c5" is partly cut off. Checking the full string catches both the filtering and the limit in one assertion.

The blinking label gets an id and four colours. Toggling once should turn blinking on, give a red foreground and emit the blinked signal with its id. Toggling again should turn it off and restore the white window background. The signal must fire only on the on-transition, so the collected ids should be exactly one entry, 77. Comparing against a one-element vector rather than a count also checks the payload.

Needed includes are QGroupBox for the cast and the form-controls header for the widget classes. I will put the new tests in a fresh namespace block after the existing ones to keep the page tests untouched. The binder fix gets its own fixture test elsewhere. That test opens the shared list, commits a different item so nothing is being edited, then checks that closing returns no item and leaves the list hidden.